In the box-and-whisker chart, the bottom axis should name the boxes (for example "A" and "C"). When outlier points are present, the axis labels instead come from the outlier series drawn before the boxes, so the categories are labelled wrongly or confusingly.

In CreateBoxWhiskerChart, the extreme-outlier and outlier PointSeries are added before the TBoxWiskersSeries. The axis labelling takes its text from the first series attached to the axis. When the bottom axis uses text labels, that first series is the extreme-outlier points, not the boxes. I don't want to reorder the series, because the outliers are deliberately drawn first and the test checks that series 0 and 1 are the outlier counts. The better fix is a per-series switch. A new axisLabels field on Series, true by default, makes the axis-label lookup skip any series that has it off. I then turn it off for both outlier series.

Series::assign has to copy the field. The properties stream has to save and load it. I write it only when it is false, so charts saved without it still stream as before. A test should render the chart and check that the bottom-axis label texts are exactly "A" and "C".